Two resolver tests for logical operators let the code under test emit traces that nothing expects or captures. Folding constant operands by structural equality and refusing operators on the wrong operands both trace. Those traces should be captured and accounted for, as elsewhere in the suite, so they read as intended and not as stray noise.

In ConstantOperandsAndStructuralEqualityFoldAtCompileTime, some rows compare objects of a class that has no order of its own, and that comparison goes through a path that traces. In OperatorsWithoutMeaningForTheirOperandsFailAtTheOperator, some of the refused operands are traced as well. Today nothing in either test holds those traces. The same kind of capture is being added across many other test files, so the suite probably now wants every expected trace captured by the test that provokes it.

I am putting a trace capture at the top of each of these two test bodies, so its scope covers every table row. Each gets a short comment naming which operations trace. I won't assert an exact count here. Only some rows trace, and a count would tie the test to which rows happen to go down the tracing path. VariableOperandsBuildBoolFunctions gets no capture, since it probably emits nothing. Adding the include for the capture header is the only other edit this file needs.